The results graph reads each student's ranks and points by searching the formatted ranking text for the student's name. That is fragile: it depends on padding, full-width blanks and cutting names to five characters. It should take them from the hub's ranking entries and identify the student by number.

Right now rankFigures takes point lines and time lines plus a name. It builds a field from the name, padded with full-width blanks (U+3000) and cut to 5 characters, and takes the first line that contains that field. The rank is the first 3 characters and the points are the last 5 characters, parsed. That is why "林" needed special care so it would not match inside "小林". Two students whose names agree in their first five characters would also collide. The hub already has structured ranking entries with student, rank, points and time, so I will make the function take two ListEntries and an int student. That means including hub/list_fields.h in the header.

The count and sum of students with positive points stay as they are. The point rank comes from the first entry that matches the student, written as a plain number without padding. For the time rank, the old "---" came from the text itself, so I have to rebuild it: an entry whose time is kTimedOut or -kTimedOut counts as no record. A student with no entry, for example one filtered out, keeps both ranks empty and points 0. The callers that built the lines probably need a look. Tests should pin down shared ranks, the "---" case, the missing student, and the graph panel's ranks for each level.